When one address opens a burst of connections before the server has read the first association request, every request from that burst is rejected. Each check counts all live connections from the address, including ones still silent, so the burst goes over the per-address cap and no one is served. The wanted behaviour is that the first MaxPerAddress associations from the burst are accepted and only the ones after them get rejected-transient. A released association should also give its place back right away, not only once the peer has closed the socket.

Right now Negotiate compares LiveCountFrom(peer_address_) with ServerThread::MaxPerAddress() and rejects with A-ASSOCIATE-RJ when the count is greater. That count goes up at accept, through ChangePeerCount. So four connections from one address with a cap of three make every request see four, and all four are refused, including the first three that should fit. The count also stays high after an A-RELEASE until the peer closes the connection. Loosening the comparison would not help, because the thing being counted is the problem. Connections that have sent nothing are not associations. I will keep a separate per-address tally under PeerCountLock that only counts admitted associations. The tally goes up at the per-address check and is refused once it reaches the cap. It goes down when the association ends.

The admission has to be given back on every exit path. That means when TryAddAssociation fails, when Accept fails, at the end of Execute beside ChangeAssociationCount(-1), and in the destructor as a backstop. A flag guards it so that returning it twice does nothing. Map entries that reach zero should be erased.

The test will open four raw sockets with the cap at 3 and wait until LiveCountFrom reaches 4. Then it checks that three associations are accepted and the fourth gets result 2. It also checks that right after one release a new association gets in. An end-to-end test that expects ccount=2 exactly probably needs to allow higher counts, because an earlier association may not have finished yet.